Today every JSON line we decode goes through a full DOM parse of the text, and then through a decode that walks that tree. For event streams, nearly every line is well-formed, uses only known keys with no escapes, and has the expected types. For those lines, building the whole tree first is wasted work.

Decoding should be faster for these ordinary lines. Every input must still give exactly the same result as now: the same value, or the same failure kind and path. That includes odd inputs such as escaped or repeated keys, unknown members, bad numbers and trailing text.

Right now decodeJSON calls parseText, which makes a padded thread-local copy and runs the simdjson DOM parser over it. It then decodes the tree with an optimistic DecodeContext, and only on failure runs it again strictly to get the path. The optimistic pass is already cheap. Most of the cost is probably in materialising the DOM. simdjson's on-demand API can read values straight from the text without that, so I want a path that tries on-demand first.

The main risk is drifting from the DOM decode. The rule I'll use is that the fast path either yields exactly what the full decode would, or gives up and leaves the verdict to it. So each Coding gets a fast(FastValue, T&) -> bool that accepts only inputs it is sure about. Any false falls back to the old logic, which I'll keep as decodeParsedJSON. decodeJSON then tries iterateText, Coding<T>::fast and iteratedToEnd, and otherwise calls decodeParsedJSON. A FastDecodable concept gates this, so types without fast keep their current behaviour. Scalars map directly onto get_int64, get_string and get_bool. Enums also reject raws that lookup refuses. Vectors recurse. Optionals accept null as reset.

For records, decodeFast walks the object and matches keys on their raw bytes, using rawKeyIs and matchRawKey, which mirror matchKey's rotating start hint. The model's keys contain no quotes or backslashes, so a raw match is exact, and any escaped spelling simply matches nothing and falls back. A key that is unknown, or seen twice, also returns false. I could try to handle duplicates fast ("first counts"), but the DOM path already defines those semantics, and duplicates are rare. Missing members go through decodeAbsent, as in the optimistic path. Single-int records get their own fastSingleIntRecord.

ESEvent needs its own fast. It requires exactly one member whose key has no backslash, looks up the tag with eventTagOfKey, and dispatches through a table of per-case fast decoders. Empty payloads accept only an empty object.

There are several edge cases to handle:
- Trailing garbage after the root ("} x", an extra "}") must not be accepted. iterateText only indexes, so I check that current_location reports OUT_OF_BOUNDS after decoding.
- Leading and trailing whitespace should still pass.
- Oversized integers, "99.0", "1e2" and "-0" have to fall back whenever get_int64 refuses them, so the DOM path with replaceOversizedIntegers decides.
- Strings containing escapes are unescaped by get_string, and lone surrogates need care: I'll make sure get_string's failure sends them back.

Both parsers need the padded copy, so I'll extract paddedCopy and let parseText share it. Its reserve size is passed to iterate as the capacity.

The test should compare decodeMessage against decodeParsedJSON on a range of variants:
- the baseline and an indented re-encoding
- escaped field and event keys
- repeated and unknown keys, and an extra event key
- the number forms above, plus quoted numbers and nulls in optional and non-optional slots
- an out-of-range enum and strange strings
- non-empty or null empty-payload events
- trailing text and whitespace

For each, it asserts equal ok-ness and equal encodings, or equal failure kind and path. Randomly damaged copies of one line of every event kind are worth adding on top, to catch any case where fast accepts what the full parse would refuse.